The save-game tests spend much of their time building fresh games. One test that checks a load during a robot's turn builds its own game only to save, play on to a robot's turn, load, and compare. That check belongs with the test that already has a game at a save point and already checks that refused loads change nothing. It should join that test so the suite builds fewer games. Every check must keep its strength, and the test name should say what it now covers.

Today the test for a load during a robot's turn calls GameAtSavePoint(60). It saves to Save\1.cmj and records Saved(). It uses PlayUntil to get to the moment TIMER_ROBOT runs, loads, advances the clock by 5000, and expects the state to be the one saved. The test for damaged files already has a game from GameAtSavePoint(70). It already takes `before` from Saved() and, after every damaged or refused load, ends by expecting Saved() to equal `before`. So the state at that point is the known state a new save would hold. The robot check can pick up from there and compare against `before` instead of a separate snapshot.

I keep the robot part after the last refused load, once m.netgame is back to 0. Otherwise the good file's load would still be refused and the check would prove nothing. I also keep the equality assertion just before it, so a failure there points at the refused loads and not at the robot. Starting from save point 70 and not 60 should not matter: PlayUntil only needs some robot turn after the save, and the ASSERT_TRUE on LoadGame still guards the load itself. I could instead share a fixture helper between two tests, but that still builds two games. Folding the steps together removes one build outright.

The test takes a name that covers both claims. The stand-alone robot test goes away. The net-record, main-window and client-record tests get the same treatment elsewhere, each folding a small test into a neighbour with the same setup.